Text objects need to stay visible however they are turned. A letter turned half a turn about y (seen from behind) or about x or z (upside down) should still write into the G-buffer. Today nothing checks this, so rotated titles could quietly vanish, for example through face culling or cap winding. Wanted: all three half turns draw, and empty space beside the letter stays empty.

The GL test for text objects today only checks that unrotated letters land in the G-buffer. It uses `showText`, aims the camera with `aimAt` and reads `centreAlbedo`. Nothing covers a turned object. That matters because a letter seen from behind relies on its back cap, and an upside-down one relies on whichever faces then point at the camera. If the cap geometry's winding or the culling state is wrong for those faces, the letter simply drops out. I still need to look at how the text mesh builds its caps and what cull state the deferred pass uses. The real fix probably sits there, not in this test.

For the test I want the simplest glyph whose centre lies inside ink. "I" works: its bounds centre (x, y) falls on the stem. For each case I set the renderer's `rotation` and `position` parameters so that the turned point lands on the camera axis at z 20. A half turn about y maps x to −x, so the offset is (x, −y). About x it is (−x, y), and about z it is (x, y). An unturned case acts as the baseline. Each case runs under `SCOPED_TRACE`, so a failure names the axis. To show that a bright centre means the letter and not a cleared or flooded buffer, each case then shifts the position three letter widths sideways. There it expects an albedo of exactly zero.